When someone opens an editor for a new warehouse operation, writes a few lines and then presses "Отмена", the new operation is probably left behind in the journal with its lines, batches and payments. The stock of the batches those lines drew on also stays reduced. Cancelling a new operation should remove it completely, in one step, and return those batches to what they held before. This must be refused if another operation already takes goods from its batches or returns its sold lines. Cancelling an older operation should only warn that its unsaved header changes will be lost.

The only removal the journal has today is deleteOperation. By its contract it deletes nothing when the operation has batches or lines. The journal's own delete command relies on that refusal, so it cannot serve as the editor's cancel for a freshly created operation that already has lines written. I want a separate routine, discardOperation, that takes the whole operation out. The editors need one "Отмена" entry point, giveUpOperation, that decides what to ask and whether the editor may close.

discardOperation has to deal with two kinds of batches. The first kind is batches owned by the operation, meaning obrt rows with its idoper. Their foi rows are deleted together with them. The second kind is batches that the operation's lines merely draw on, meaning obrt2 rows pointing to an idobrt not owned by the operation. Those survive, so after the lines go they need stock::recomputeLocked to restore their held stock. Before looking at anything I lock the operation itself. If that lock fails I return true, which presumably means there is nothing left to remove. Then I lock every touched batch with stock::lockBatch, sorted by id. A fixed order keeps two desks that discard at the same time from deadlocking on each other.

The discard must be refused in two cases. One is when a line of another operation sits on one of the operation's own batches. The other is when a line of another operation has idprodaj pointing at one of this operation's lines, which is a return of something it sold. Removing the operation in either case would leave those other rows dangling and the stock wrong. When that happens I roll back. This releases every lock taken so far and reports false. Otherwise I delete, in order, the lines, the oboplata payments, foi for the own batches, the batches themselves and the oper row. I recompute the drawn-on batches and commit, so the whole thing is one committed step.

giveUpOperation covers both cases. For an operation that existed before the editor opened, it only confirms with askDestructive that the header's changes are lost and that lines already written stay. For a new one, it confirms that the operation will go with its lines. It then runs the discard through runAction so that database errors reach the user the usual way. If the discard was refused, it warns that the goods have already left or been returned and asks the user to save instead. The editors' cancel handlers still need to call this and pass whether they created the operation. The header declaration of giveUpOperation uses an elaborated class Desktop, so this file needs the desktop include, and runAction needs the action include.

The tests should pin down the following. Discarding a sale that has a line and a payment, and a receipt that has a batch, leaves no oper, obrt2, obrt, oboplata or foi rows. The sum of foi on the drawn-on batch should equal what it was before the sale. A receipt whose batch has been sold from must be refused, with both its oper and obrt rows still committed. A second connection must then be able to update that batch right away, which proves that the refusal path really released its locks.